Adding a large batch of records in bulk to a Postgres file can fail part-way. The statement that loads the batch runs under the server's ordinary statement time-out, so a big enough load gets cut off just for taking long. Bulk adds of any size should run to completion. A wait should fail only when the network has truly gone silent, not when the server is still working.

Today PgBulkAdd's flush sends one script to copyIn. On the first flush that script is the create_ statement followed by the COPY, and on later flushes it is the COPY alone. It runs under whatever statement_timeout the session has, so a long COPY is killed by the server. On the client side the wait in copyIn is also bounded by answerTimeout. The fix belongs partly in the session: it needs a way to lift the server's time-out for the rest of the transaction. That way hands back a statement to put in front of the script and switches the client's waits from a plain time-out to patience that asks a work watch whether the server is busy. Because the lift is SET LOCAL, it only has to go in front of the first script, which is the one with create_. Later flushes run in the same transaction. This assumes staging stays inside one transaction, which I should confirm. The link resets the flag when it closes and when the transaction ends, probably through the kNothing case in stake.

Separately, appendCopyText moves into its own header so the new COPY TO STDOUT reading in PgFile can share the text-form code, so this file includes that header instead of defining the function. A test should check that a bulk add running past the old time-out finishes. It should also check that the first COPY carries the SET LOCAL and that later COPYs do not.